Merging the pieces of a letter body only works all at once: every strip, wall and cap has to sit in memory until a single merge welds them together, next to the body they become. For letters built from many slices, such as the bulging side, that peak is wasteful. I want to be able to weld pieces in one at a time as they are made, so each piece can be dropped immediately and its storage reused. The result must be exactly the same as merging the same pieces in the same order, vertex for vertex and face for face.

Today mergeMeshes makes two passes over an array of sources. The first marks boundary edges, resets every vertex label to -1 and totals faces and vertices. The second walks each face and skips repeated corners and faces flagged kFaceDegenerateBit. It keeps interior vertices once per source through the label, and welds boundary vertices by position through a VertexKeyMap sized up front with rehashVertexKeys. A per-source weldedTo array means each boundary vertex's position is looked up only once per source. Because all sources are needed before the second pass, a caller like buildSide has to collect its walls in a vector first.

I want to split that loop into a stateful welder with reserve, add and finish, and turn mergeMeshes into a thin wrapper around it. The wrapper totals the counts, reserves, adds each non-null source in order and finishes. Because mergeMeshes goes through the same code, the "identical result" promise holds by construction, not by keeping two copies in sync. The per-face logic in add stays the same as the current inner loop. One difference: faces are appended with emplace_back instead of being resized up front and trimmed afterwards, which the welder needs since it does not know the final count. finish moves the body out, resets all state so the welder is empty again, and then builds topology, normals and boundary marks on the result, as the merge does now.

For the weld table I am not reusing VertexKeyMap. It is written fresh for every letter, and I would rather store only the kept vertex index and the high 32 bits of the position hash, eight bytes a slot, and compare positions through body_.vertices only when the tags match. It uses open addressing with linear probing, a power-of-two capacity starting at 16, and is kept at most half full. Growing rehashes each slot from its kept vertex's stored position, which hashes to the same value as the position it was inserted with, so the stored tag stays valid. findOrKeep either returns the existing vertex or records the caller's next index and returns -1, and then the caller appends the vertex. That order matters: the index is recorded before the vertex exists, but nothing probes in between.

While I am at it, I want to drop the takeVertex trick of moving incidence lists out of the source vertex and back. Instead I copy only the fields I need into a freshly emplaced vertex: position, normal, cornerAngle, label, flags, sourcePosition and color. I still need to check this against the MeshVertex definition so no field is silently lost. The copied label is still -1 at copy time, the same as before. reserve accumulates planned totals across calls, and it is optional because the vectors and the table grow on their own.

Edge cases: null sources are skipped by the wrapper. A source with no faces still has its labels reset and then contributes nothing, as before. weldedTo_ is reassigned per source, so indices from one piece never leak into the next. Calling finish twice must yield an empty body. Beyond this file, the header needs the class declaration, and buildSide needs to take the welder instead of a wall vector. Its callers probably also need a look to make sure pieces are added in the order mergePartMeshes2 used.

The test should feed many wall strips plus two caps one at a time with no reserve, so the table grows repeatedly with vertices already in it. It should check that the result matches mergeMeshes over the same parts in every vertex position and face index, that the vertex count is ring size times levels plus one, that the body audits as closed, and that a second finish returns nothing.